The multi-column list only reports a cell text change once the user confirms the edit. The settings list needs it on every change to the editor's text while the editor is still open. It also has to mark the edited row bold at that moment without losing what the user has typed. Today a font change on the open cell resets the editor to the old text.

The settings list also needs:
- single cells made editable, not just whole columns;
- column text alignment that survives a new initial value;
- a way to set a cell's text only when it differs;
- a click on one cell that opens the editor of another cell, without the list's own click handling closing it again.

Today ListBox raises CellTextChange from its commitData override. It sets inUserCommit_, lets the delegate write the editor's text into the model, collects the cells reported by dataChanged through onDataChanged, and emits once the write is over. That keeps the program's own writes silent, but it only fires on confirmation. The settings list wants to react while the user types, and commitData cannot be the hook for that. The better source is QLineEdit::textEdited. It fires for the user's changes only (typing, paste, undo) and never for setText, so "only from the user" holds by construction. That lets the commitData override, onDataChanged and the dataChanged connection go away.

To reach the editor I install my own delegate, a QStyledItemDelegate subclass. Its createEditor hands each new editor and its index back to the list. The list remembers the editor in a QPointer together with its index, and connects textEdited to emit CellTextChange. The lambda captures a QPersistentModelIndex, so a row shifting under it still reports the right cell, and an invalid one emits nothing.

The second problem comes from a handler that bolds the edited cell. The view pushes model data back into an open editor on any change of its cell, a font change included. That would wipe the user's typing on the first keystroke. The delegate's setEditorData therefore skips the reset when the editor is a QLineEdit whose isModified() is true. An unmodified editor still follows the model, so a program write before the user types is still shown. The model keeps the old text until confirmation; the test should check that CellText still returns the old value while the editor shows the new one.

Per-cell editability is a set of (row, column) pairs, checked alongside editableColumns_ in the edit override. That override still lets AllEditTriggers and NoEditTriggers through for the program. The set is cleared in SetInitialValue, because the cells it names no longer exist after that. Column alignment is a QHash kept by column. It is applied to existing items at once and to items created by SetInitialValue and SetCellText. SetCellText returns false when nothing changes. It creates an item only for a non-empty text within bounds, so a handler can write freely without churning the model.

Opening an editor from a click needs care. If the cell-click hook calls EditCell during mousePressEvent, QTableWidget's own press handling would change the current index and close that editor. So while the hook runs, inCellClick_ is set and EditCell only stores a pending index. After the base handling (or after the hook takes the press), the pending editor opens. openEditor first commits and closes the last editor if the view still has it open on another cell. The QPointer guards against one that is already gone. I call the one-argument QTableWidget::edit, which goes through my override with AllEditTriggers, so a non-editable target cell still opens.

The existing test needs reworking to pin all of this down. Program writes raise nothing, SetCellText included. Typing "77" raises two events while the editor is open. A handler that bolds the cell leaves the editor text intact. Confirming raises nothing more and writes "77". New tests cover the click hook running before the list's handling, editable single cells, and alignment on present and future cells.